The parameter that `SimulatedPath::Start` and `Launch` take is called `spec`. The name hides that the value describes the shape of the simulated network path: hops, destination delay and optional noise. I want the name changed to match that meaning, in both the header and the implementation, with no change in behaviour.

`Start` takes a `PathSpec` and passes it to `Launch`. `Launch` reads `hops`, `destination`, `noise` and `noiseAt` from it to build the pathsim argument list. It adds `--noise-at` only when noise is set. Inside that function, "spec" tells the reader little, because it reads as a generic configuration blob. What the argument really is: the shape of the path being simulated. So I am renaming the parameter to `shape` in both declarations and both definitions, and at every use inside `Launch`. The type name `PathSpec` stays. Renaming the type would ripple through other code that builds these values, and that needs a separate look before anyone takes it on.

This is a pure rename. The argv contents, the ordering of flags and the conditional noise handling stay exactly as they are. No test change should be needed. The existing tests that start a simulated path should keep passing unchanged, which confirms that the pathsim command line is identical.